The simulated-module view class has grown into one large object that holds everything in its own members: the host interfaces, the edition, the sleeper, the document, the module facts, the display driver and every page control. A dozen source files reach into that flat state directly, so the page engine cannot be split off or tested on its own. We want the shared state gathered into one context that the view and the page engine both use. The serial-port code needs to read the hosts, the edition, the watched document and the sleeper from there, with no change in behaviour.

Today the serial-port handlers reach the view's own members directly. `OnSerialConfig` calls `hosts_.dialogs`. `OnOpenClosePort` and `FailSerialOpen` pass `edition_` to `Pick` for their messages. `OpenSerialPort` and `ShowPortClosed` push the COM status through `watchedDoc_`. The timers start and stop through `hosts_.presenter`, and `ReopenAfterUartSession` waits on `sleeper_->SleepMs`. Those members are being removed from the class. The constructor now builds a single `ctx_` from the hosts and options and hands it to `pages_`, the page engine. Anything in this file that still names `hosts_`, `edition_`, `watchedDoc_` or `sleeper_` will stop compiling.

The change here is mechanical. Each of those reads moves to its field on the context: `ctx_.hosts`, `ctx_.edition`, `ctx_.watchedDoc` and `ctx_.sleeper`. One detail matters. The sleeper used to be a pointer that the constructor defaulted to `threadSleeper_` when no sleeper was supplied. On the context it is used with `.`, so it must be a reference, or something like one, that the context binds at construction. I need to check that the context keeps the same fallback to a thread sleeper, because otherwise `ReopenAfterUartSession` would lose its wait. `watchedDoc` is still tested for null before it is used, so the guards in `OpenSerialPort` and `ShowPortClosed` stay exactly as they are.

I could have added small forwarding accessors on the view, such as `Hosts()`. The engine object already takes `ctx_` itself, though, and the other timer and init files are switching to `ctx_.` too. Writing `ctx_.` directly in every file keeps one spelling across them all and adds nothing that would have to be removed later. The port state stays as view members: `comPort_`, `portOpen_`, `portDevice_`, `baud_`, `watchedDevice_` and `watchedBaud_`. The header comment says the serial connection remains in the view until it moves out later.

The order of operations must not change. `FailSerialOpen` still stops the port-watch timer before it shows the box, because the watch keeps ticking while a modal box is up. `ReopenAfterUartSession` still stops the handshake and port-watch timers, closes the port, sleeps `kReopenWaitMs`, and then returns quietly if the reopen fails. Beyond this file, the other timer, init and page files need the same renaming. Whatever remains of the callers of the removed `StartBodyTimer` and `StopBodyTimer` needs checking so that they reach the presenter some other way.

Tests should pin down the visible behaviour through fake hosts. Opening a port with an empty device shows the choose-port message in the configured edition. A failed open stops the watch timer before the message appears and reports the port closed to the document. A successful open sets the COM status and starts `kTimerPortWatch` with `kPortWatchPeriodMs`. A reopen after a UART session calls the injected sleeper with `kReopenWaitMs`. Closing the port still works when no document is attached.